The pKa file reader in charge setup accepts lines it should refuse. A residue number such as "68abc" is read as 68, and the rest of that word is taken as the atom name. A value such as "1.0x" or "0,5" is read as 1.0 or 0. When a line is refused, the message says only "wrong format of pka file" and echoes the line, with no file name, no line number and no reason. Each of the four items should have to be wholly what it claims to be. A bad line should be refused with its file, its line number and a plain account of what is wrong.

Today parsePkaLine walks one buffer piece by hand. It takes the residue number with strtol and stops at the first non-digit, so "68abc" yields 68. The atom field then starts at "abc". It skips whitespace and copies the next two words into atomField and kindField. The value comes from strtof, which also stops early. The function returns how many fields it read, and it counts out-of-range ids and non-finite values as not read. pkaFileCharges only checks whether that count is below 4. It then prints a fixed "wrong format" message and the line. The user never learns which file, which line number, or which item was wrong.

The root cause is that the reader uses prefix parsing where whole-word parsing is needed. Other readers in the project are moving to one shared number rule from foundation/numberword.h: integerWord and realWord on a string_view, returning a NumberWord verdict. I want the pKa reader on the same rule. A residue number or value is then accepted under the same terms as anywhere else, and I avoid keeping a private copy of the errno, INT range and isfinite checks. I split the line first with foundation::tokenSpans into four spans, then judge each span as a whole. If fewer than four items are present, that is its own refusal. Text after the fourth item stays unread, as it effectively was before, since strtof ignored anything after the value. So a trailing remark still passes.

The return type becomes a std::string: empty on success, otherwise the reason. The caller can then hand that reason to foundation::lineRefusal together with "chargeSetup", inName, a running line number and the buffer. The count of fields no longer carries any meaning worth keeping. For the number refusals I name the item, show the word through shownLine, and let numberExpected phrase what was wanted from the verdict. An overflowing id, a non-finite value and plain junk each get an accurate explanation. Every refusal ends with a short description of the line layout, with an example, so a user can repair the file without reading the source.

The name copy needs a real bound. The old memcpy leaned on the piece being shorter than kLineBuffer. Now I check each of the two name lengths against sizeof out->atomField and refuse a name that does not fit, with a terminator in mind. I use atomField's size for both fields, which assumes kindField is the same size; that struct definition still needs a look to confirm it.

The line counter increments once per readLine call. That is right only if readLine returns whole lines and never a split piece of an overlong one. I note that assumption beside the increment and will check it against readLine before relying on it.

Tests should pin down the following. Rejected lines:
- a residue number with trailing letters;
- a value with trailing characters or a comma decimal;
- "nan" or "inf" as the value;
- a residue number beyond the int range;
- a line with three items;
- an atom name too long for its field.

Accepted lines: a well-formed line, and a line with extra text after the value. Each rejection should return 1 and produce a message that carries the file name and the correct line number, including for a bad line that is not the first.